Parts of the camera model-name tables and the models-file parsing switch do not follow the project's formatting style. Rows in the two-row tables for the Tarnwell and Helm AI models are not aligned column by column, and the short switch cases in ReadModelsFile spread single-statement bodies over several lines. This makes the tables harder to scan and adds noise to later diffs. The wanted outcome is a purely cosmetic cleanup that brings these spots in line with the formatter's output and leaves behaviour unchanged.

kTarnwellPlain and kHelmAi each have two rows of ModelText entries. The first row holds short names such as "TRW-1700" or "Q22A" and the second holds longer "-H264" names, so the braces do not line up. The formatter probably pads initializer lists into columns across rows. I will add spaces after the first two entries in the first row so that its entries start at the same columns as the entries in the second row. The values and their order stay exactly the same.

In ReadModelsFile, the switch on record[2] has three cases whose bodies are one assignment plus a break: kCategoryAi, kCategoryDn and default. The formatter's settings probably allow short case labels on a single line, so each of these becomes one line. The kCategory4 case writes to both category4_ and plain_, so it has two statements and stays multi-line. I must keep every break and not change which map each category writes to. The default case still writes only to plain_.

No logic changes, so no new test is needed. The existing tests that load a models file and look up names per category should keep passing. The easiest check is to run the formatter again and confirm it makes no further edits. I will not reformat other tables such as kVeskorPlain or kHelmPlain unless the formatter itself changes them, to keep this edit small.